Altering a received cheque in the cheques window writes over whatever the cheque holds now. If it was corrected, cleared or un-cleared at another computer, or lowered by a reclosing, after the row was loaded for "Alterar", the save silently overwrites that newer state. The save should be refused instead, nothing written, and the operator told what changed.

Today ReceivedCheques::update checks the entry, reads the cheque with find, and branches on whether the amount changed. When the amount is unchanged, it does a bare db.update with no transaction. The transaction only starts on the path where the amount differs. Nothing compares the cheque against what the window showed when the operator pressed "Alterar". A due date typed over can therefore write back an amount that a reclosing has since lowered. I'll give update an optional ShownFigures::Figures pointer and an optional QString out-parameter, and add a Saved::Changed result. Both parameters default to null so other callers keep working. The transaction must open before the read, so the refusal check and the write see the same row. The unchanged-amount branch must then commit explicitly. The refusal text comes from ShownFigures::refusal, in line with what PayPayable gets for payables.

The window captures the figures at "Alterar" with ShownFigures::fromTexts, from columns 6 and 7 and from whether column 8 reads "Sim". On Changed it shows the message. The stale-window test should change the cheque, then save with one field typed over. It should check that the text is said, that the money tables stay untouched, and that the new figures are shown.